The two page-rule chart tests each build the same set of surveys by hand: KB-1 and KB-2 read from the examples folder, plus the generated heavy survey. The block is copied word for word in both tests, so any change to how these surveys are prepared has to be made twice, and the copies can quietly drift apart. Both tests should draw their surveys from one place. A failure to read an example should still fail the test and name the file and its reason. Neither test should go on to check fewer surveys than it expects.

Both tests in this file start with the same lines today. They set up a QTemporaryDir and an empty vector of name and Survey pairs. For KB-1.GWA and KB-2.GWA they make a Survey, call TakeStartSettings and Reset, and read the file with ReadSurveyFile under ASSERT_FALSE. Then they append the heavy survey from bench::WriteHeavySurvey, written into the temporary folder. The only difference between the two tests is what they check afterwards. I want to move this shared setup into a helper in the anonymous namespace. The helper takes the settings and the directory and returns the list of pairs.

ASSERT_FALSE cannot move into the helper as it is. Fatal gtest assertions return from the current function, and they only compile in functions that return void, while the helper returns a vector. So inside the helper I use ADD_FAILURE when a read fails. The message gives the file name and error->reason, which is more than the current message, which names only the file. The helper then skips that example and carries on. The test still fails, but it does not stop where the read fails.

That skip would let a test loop over only some of the surveys and look clean apart from the one failure. So each test asserts right after the call that exactly 3 surveys came back. This brings back the early stop that ASSERT_FALSE gave before. The heavy survey has no read check in either version, so it is always appended. A missing example therefore always leaves fewer than three. The directory must be created by the caller and outlive the helper, because the heavy survey's files sit in it. For that reason the helper takes the QTemporaryDir by reference and does not create it. The examples path now lives only inside the helper, because neither test uses it directly any more.

The other test files are removing their own copies of the folder-listing helper in favour of a shared test::NamesIn. Doing the same here fits that work. No new test is needed. The existing assertions keep checking the same three surveys, and the size check pins down that all of them are present.